The 3-D viewer re-reads the NEC-2 listing file from disk every time it is opened or reloaded. If that file has changed since the last reading, because another run wrote it or it got damaged, the viewer shows something that no longer matches the rest of the results, or it closes with an error. The viewer should show the same reading as the other results.

Right now TForm1::OpenViewer and TForm1::ReloadViewer both call engine::ParseViewerSections on the listing file in the working folder. Pattern cuts and current rows, by contrast, are kept in RunSession when the output is read. So the viewer is the only part that depends on the file at the time it opens. I'll have ReadEngineOutput ask the parser for the viewer sections in the same pass, by setting a viewerSections parse option. The result goes into an optional ViewerLines on the session, taken from listing.viewer. I'd rather keep the parsed sections than just refuse to reload: the reading is already done once, so caching it costs nothing.

A small helper uses the kept sections when there are any. When there are none, it still parses the listing, so the open and reload paths keep working and a failed load still closes the viewer. The test should overwrite the listing with junk and check that a reload shows no message, leaves the viewer visible and still reports 33 segments. Then it should reset ViewerLines and check that the next reload reads the broken file, shows "Error reading NEC-2 output!" and closes the viewer.